The alignment tests still use the old German-derived names for element classes and settings: TLoetpunkt, TBauteil, TRechteck, and the grid-snap setting RasterFang. The project is moving to English names across the code base, such as TJunctionDot, TComponent, TRectangle and GridSnap. This test file needs to use those names so it compiles against the renamed API and reads the same way as the rest of the code. Test behaviour must not change: the same cases, the same coordinates and the same expectations.

The alignment tests create elements through the fixture's add and box helpers. They create junction dots as TLoetpunkt, components as TBauteil and rectangles as TRechteck. They also toggle grid snapping through g_SheetViewSettings.RasterFang. The element classes and the settings struct are being renamed to English across the project, and the other test and benchmark files are getting the same treatment. So this file stops compiling once the old names are gone. Nothing about alignment logic is in question. The need is purely to keep the tests in step with the renamed declarations.

The mapping is fixed by the wider rename. TLoetpunkt becomes TJunctionDot, TBauteil becomes TComponent, TRechteck becomes TRectangle, and the RasterFang member becomes GridSnap. I could keep compatibility aliases or typedefs for the old names instead of touching every test. That would leave two vocabularies in the code, though, and the point of the exercise is to retire the old one. Changing the usages directly is simpler and keeps the tests honest about the current API.

Several kinds of usage need attention. The first is the explicit reference types on locals, such as the TRectangle& bindings for a, b, first, middle and last. The second is the return type of the `at` lambda in the distribution test. The third is the make_unique calls for the dot, the component and its rectangle body. The box helper's return type also has to agree. In the sibling selecting test file, its free function is also being changed to return std::unique_ptr<TRectangle>. I still need to check how this alignment fixture's own box(name, rect) overload is declared. Whatever it returns must now be TRectangle, or the reference bindings here won't compile.

Members that are not renamed stay as they are. AnchorOffset, Body->Add, SetSelected, SetKeyState, undo->Steps and selectionEvents keep their names. So do AlignToGrid, AlignSelection, DistributeSelection and the TAlignKind values. I'll leave them alone. The comments about anchor-plus-offset rounding and list order versus centre order still hold unchanged.

No new test is needed. The existing cases already pin the behaviour. Grid alignment moves the anchor to the nearest grid point, honouring the snap setting and key state. Components align their anchor with the offset. Each align kind moves the bounds to the union. Distribution spaces centres between first and last regardless of list order. Fewer than two selected elements are refused. If these pass unchanged after the rename, the rename is behaviour-neutral, and that is exactly what I want to confirm. I'll also grep the whole tree for any remaining RasterFang or old class names, so nothing is left half-converted.